The board window cannot edit or rearrange bookmarks with the mouse. Right-clicking a bookmark button should open the edit dialog. Dragging a button with the left mouse button onto another slot should move the bookmark there and shift the others along. Dropping URLs from outside onto the board should add a bookmark. There should also be a one-click control for adding a bookmark that shows the default bookmark icon. Without these, organising bookmarks means editing the file by hand.

Right now BoardPanel is a plain QWidget that inherits QWidget's constructors and only overrides sizeHint. It refuses drops and emits nothing. MainWindow learns nothing about mouse presses on bookmark buttons beyond clicks. I am giving BoardPanel Q_OBJECT and an explicit constructor that turns on setAcceptDrops. Enter and move events are accepted only when the mime data carries URLs. The drop itself is passed on through a dropped signal rather than handled in the panel, because the board logic and the editor live behind MainWindow. MainWindow gains private handlers: buttonPressed and buttonReleased, wired to BookmarkButton's new pressed/released signals, and boardDrop. A left press records the source button name in m_dragSource. A release reports a point in board coordinates, so I can resolve the target slot. Using Qt's QDrag for internal moves would fight with the legacy press/release logic in BookmarkEditor::BitBtn1MouseDown, so I stay with press/release. A release that does not land on another slot should probably not move anything. That still needs a look in the editor.

An m_addBookmark tool button is added. Its icon must follow defaultIconChanged, not only renderFaces. The X11 test should pin two things. A right-click edit that is saved with Enter changes B01's caption. Dragging B01 onto B03 empties B01 and shifts Weather and Sports to B04 and B05.